The headless EGL context only ever asks for desktop OpenGL. In the build that draws through OpenGL ES 2.0 instead of desktop GL, offscreen rendering therefore gets the wrong kind of context. It may also find no config at all on drivers that offer only GLES. The headless path should create a context of the same API the build draws with: desktop GL by default, and an OpenGL ES 2.0 context in the GLES2 build. That way headless output matches what a window would draw.

Today HeadlessGl::CreateOn picks a config through ChooseConfig, which asks for EGL_OPENGL_BIT as the renderable type. It then binds EGL_OPENGL_API and calls eglCreateContext with no attribute list, so the driver hands back its default desktop context. That is correct for the default build. The GLES2 build, though, compiles the drawing code against the ES 2.0 layer, and that layer needs an ES 2.0 context current. A desktop context there is the wrong API, and on an ES-only driver the config choice simply fails.

The three choices must agree: renderable bit, bound API, and context attributes. I keep them as three constants in the anonymous namespace, chosen once under ZENTRAFEL_GLES2, rather than scattering #ifdefs through ChooseConfig and CreateOn. The ES path sets EGL_CONTEXT_CLIENT_VERSION to 2. The default path keeps the attribute pointer null, so desktop behaviour stays the same as now. The comment about asking for no version describes only the desktop case, so it probably wants a note for the ES case.

The window path needs the same choice. Its GLFW window hints must request the ES client API over EGL at version 2.0 in the GLES2 build, or the windowed and headless builds would diverge. A test should build with ZENTRAFEL_GLES2 and check that CreateOn succeeds on an ES-capable display and that GL_VERSION reports an OpenGL ES 2 context. The default build should still come up with a desktop context.